Right now a DEFINE_MODEL line can only build the penetrance-table kind. OSTREL and CONTINUOUS are recognised as kind words, but nothing gets constructed for them, and TALVIK is in the same position. When a kind is recognised but not built, the run just carries on as if no model had been chosen. The logistic (OSTREL) and continuous-outcome kinds should build and report at start-up the way PENTABLE does. A kind that is still not built should stop the run with a clear message that lists the kinds that are available. A silently model-less simulation is easy to miss.

The factory table `modelKinds` pairs each kind word with a creator, and only PENTABLE has one. TALVIK, OSTREL and CONTINUOUS all have nullptr, so the factory gives back no model for them. The config side then probably reads that as "no model selected". I have OstrelModel and ContinuousModel ready, so I plug `Create<OstrelModel>` and `Create<ContinuousModel>` into their entries. That leaves TALVIK as the only unbuilt kind.

To tell "unbuilt kind" apart from "no model", the config code has to ask whether a word is a kind and whether it can be built. I add `IsModelKind(word, built)`, which matches exactly against the same table, so case matters and "talvik" is not a kind. I add `BuiltKinds()`, which joins the buildable words with ", " in table order and gives "PENTABLE, OSTREL, CONTINUOUS". Both read the table itself rather than a separate list, so enabling a kind later updates the check and the message with no other edits. InitModel reads the second word of the definition and aborts with the available kinds before calling GetModel.

The Ostrel model also has to reject loci that no pool has, with the same wording PenFileModel uses. I move that text into a static `BadLocusMessage(chromosome, locus)`, counted from 0, and have PenFileModel call it instead of building the string inline. Tests should check that each kind yields the right Details and IsContinuous, the truth values IsModelKind returns, and the exact BuiltKinds string. End-to-end runs should confirm that TALVIK aborts with the listed kinds and that a bad OSTREL locus gives the shared message.